The command-line tool records every pager read and write in the inventory, but the windowed program does not. A Read, the read taken before a Write, and the Write itself all go unrecorded. Worse, the window will program a pager even when the inventory cannot be opened or cannot be written. The window should record its pager commands the way the CLI does, naming the operator set in its settings. It should refuse to start a Write that could not be recorded, say why, and say that nothing was written. When a read cannot be recorded, it should say so.

Today PagerMenu builds its commands_ from the link and KeepInDefaultStore only, so nothing it reads or writes reaches the inventory. Write1Click goes straight to SelectPort and the request, with no check that a record could be kept. The CLI already guards this. CommandRecording with Need::Writable opens the inventory and calls a ReadOnlyInventoryProblem helper. It throws with kInventoryNotWritable and kNothingWrittenNote when the file exists but cannot be written, because a read-only file opens fine and would only fail on the first record, after a Write without a pre-write read had programmed the pager. Those helpers and message constants live in the cli namespace, so the window cannot share them. I'll move them into recording: recording_messages for the three strings and writable_inventory for ReadOnlyInventoryProblem. The CLI keeps using-declarations so its callers don't change.

In PagerMenu I'll give commands_ a recording callback that goes to Record, which returns an error string, empty on success. The recorder is made lazily by Recorder(why). It opens Inventory::DefaultLocation once and keeps the inventory. It rebuilds the InventoryRecorder whenever the operator name differs from the one it was built for, because the operator can change in settings between commands and LocalOrigin carries that name. operatorName is a std::function that MainWindow sets from the trimmed settings value. An unset function yields an empty name, which keeps tests and other callers working. Opening at construction would be simpler, but it would fail or touch the file even for sessions that never use the pager. It would also freeze the operator name.

Write1Click first asks for the recorder. If that fails, why already holds the open error. If it succeeds, I still ask ReadOnlyInventoryProblem about the default location, because a read-only file passes Open. Either failure shows a Stop dialog with the reason and kNothingWrittenNote, and returns before SelectPort, so no frame is sent. For reads, refusing would be too harsh. Finish and ReadForComparison instead call TellUnrecorded, which shows an Exclamation with outcome.recordError and kUnrecordedNote when the error is not empty. This comes after the backup error and before the finished callback. The destructor goes out of line, probably because the header only forward-declares the recorder and inventory types held in unique_ptrs.

I still need to check that the commands layer's constructor takes the callback and fills recordError, and that DefaultLocation honours MK843NB_INVENTORY. A URL-style location is skipped by the writability check, as before.

The window test should point MK843NB_INVENTORY at a temp file, then run a Read and a Write with BackupFirst on. It should assert the records table holds "read read", "pre-write read" and "write written" in that order. Then it overwrites the file with junk bytes so it cannot be opened, and tries a Write without backup. That must show a Stop dialog containing the nothing-written sentence, with the board's write-frame count unchanged.